The read-only user test does not prove anything when the suite runs without root. The child then runs as the hive's owner, who can still write or replace the file. The test should really deny write access in that case, so that "changes nothing" means what it says in both setups.

Right now ReadOnlyUserReadsButChangesNothing sets the hive file to 0644 and runs the commands inside RunAsUnprivilegedUser. When we are root, that helper probably drops to another user, so 0644 really blocks writes. Without root, geteuid() is non-zero and the child is probably the same user that owns the file. The owner keeps write permission on the file, and can also create or rename files in the directory. So "nothing changed" only holds because the tool behaves, not because it was stopped from writing.

When not root, I make the hive's directory 0555 and the file 0444 before running. That shuts off both in-place writes and write-then-rename. Afterward I give the directory back 0755 so the fixture can clean up. The file stays 0444, which the owner can still delete from a writable directory. I take the before snapshot after the chmod calls, and the final comparison of ReadText against it stays the same.